The sound library no longer knows about the platform's sound devices by itself. The show still calls startAudio as it did before, so it probably can't find a real output. The show should start audio with the platform devices available again. It should also build against the reorganised headers, where the show-frame code and the escape and show-length constants now live elsewhere, without changing how a run behaves.

runShow resets the show state and runs the options dialog. It then calls startAudio(RunOptions.sound) and returns kStatusNotStarted if that fails. The benchmarks now call usePlatformSoundOutputs after every closeSoundLibrary and before FSOUND_Init. That suggests the sound library no longer holds device registrations of its own and they are lost on close. So runShow has to register the platform outputs right before startAudio, after the dialog. A cancelled dialog then still returns without touching audio. I'm registering at that call site rather than inside startAudio because the benchmarks drive FSOUND directly and already do the registration explicitly.

The header moves are mechanical. show_frame.h moves from app to output. kEscapeKey is gone from run_constants.h, so the key check uses kConsoleEscapeCode. kShowLengthMs also left run_constants.h but runFrames still compares elapsedMs against it. I need to check which header now provides it, probably one reached through output/show_frame.h. The KeyAtHead path skips console.close and stopMusic on purpose, so I'm adding a comment saying why that is fine: releasing the console closes it, and the sound library stops at exit. A test should check that a run with sound off still starts, and that a run on the dummy SDL driver gets past startAudio.